The shell tests still find grid cells through `Grid::index`, which belongs to the old cell grid. The cells are now described by the sprite and the grid frame's geometry. These tests should address cells in the sprite's own terms, so they keep building and no longer depend on the old grid type once that type is gone. What the tests check should stay the same.

In this test file, three places compute a cell index with `Grid::index`. One passes it to `Frame1->cellRect` to find where a click goes. One compares it with `Frame1->markedCell()` after the code view's cursor moves. One is in the `centre` lambda that turns a row and column into a pixel. The rows are 1-based and include the row offset, so the code passes `r + 1` and the top-left cell is `(1, 0)`. Other tests are moving away from `Grid` toward `Sprite::indexOf` and `SpriteFrame` geometry. The grid-frame test, for example, defines a local `cellOf(row, column)` as `Sprite::indexOf(row - 1, column)`.

I'll call a shared `cellIndex(row, column)` helper with the same 1-based row convention. It probably comes from the test support code, since another GUI test uses it too. Keeping that convention means every call site keeps its arguments, including `r + 1`, and only the function name changes. I need to confirm that `cellIndex` keeps the 1-based row mapping; if it didn't, the mark and click assertions would be off by one row. The assertions on marked row and column, the click that paints the top-left cell, and the centre lookups should pass unchanged. That shows the mapping still holds.